When a design combines several statistics into one test, the live progress line and the closing summary still report the power and type-I error of statistic 1 only. They should report the power of the test the trial actually uses, meaning the combination's power, so that users read the right figure.

Today `ProgressDisplay::iterationFinished` builds its "power" text from `record.statistics.front().summary.estimate`. `writeClosingLine` does the same for the type-I error under the null, reading `underNull->statistics.front()`. For a design with a combination of statistics, that is the wrong number. The search itself is moving to steer on the combination's estimate, so the display would otherwise disagree with what the search converged on.

The iteration record now carries an optional combination and a `testedEstimate()` accessor. It returns the combination's estimate when there is one and falls back to the first statistic's otherwise. I route both call sites through it rather than branching here, so every consumer (plot, outcome figures, search) agrees on one rule.

The existing guard `!record.statistics.empty()` on the progress line stays. The closing line has no such guard and, like before, probably relies on the under-null record having at least one statistic.

A test should check that a combination design shows the combination's power and type-I error, and that a plain design's output is unchanged.